Marking local records as transferred can only be done right away, in its own write. A caller that sends records on elsewhere needs something different. It wants to prepare the mark while it keeps reading the selected span, and then make the mark count only once the hand-off has succeeded. If the hand-off fails, it wants to take the mark back so the records stay waiting. Nobody else should see a mark before it counts.

Today LocalRecords::markTransferred prepares the update on the record's table again whenever the table differs from the one it last prepared. The update sets state to the transferred text where the id matches and the state is not the trash text. The method runs it for each id and wraps the batch in a transaction only when there is more than one id, committing straight away. So there is no way to hold the mark open. I pull the prepare and the per-id loop out into shared helpers. Then I add three calls. The first opens a transaction, runs the updates and keeps a flag. The second commits and clears the flag, and it is a no-op that returns true when nothing is staged. The third rolls back and is also a no-op when nothing is staged. If an update fails while staging, I roll back at once. If the commit fails, I record the error and roll back. The destructor drops any staged mark before closing, so an abandoned mark never counts.

The test needs to pin down several things. A staged mark leaves the stored state unchanged. Reading with next() still works after staging: the second item, id 2, comes through on the same connection. After commitMark the state shows as transferred. A dropped mark leaves the record untransferred. A second commitMark with nothing staged still succeeds, and countCollected reflects only the committed mark.